Many dialogs, including the standard-selection dialog, build their OK/Cancel row by hand: the same layout code, default-button setup and accept/reject wiring, pasted into each constructor. The copies can drift apart. Every dialog should get its OK/Cancel row from one shared place so that the row looks and behaves the same everywhere and can be changed once.

In CSelectStandard's constructor I mark okButton_ as default and build a QHBoxLayout with a stretch followed by okButton_ and cancelButton_. I append that row under the body and connect the two clicks to accept and reject. CDlgProject, CRuleEdit, CChangePwd, CDepartmentDialog and CDlgAddUser repeat the same block almost word for word. I want one helper in a new DialogButtons header, OkCancelRow(dialog, ok, cancel). It returns the finished layout, and I add it with addLayout, which keeps each call site to a single line. It takes the dialog by reference so it can do the connects itself. A QDialogButtonBox would also work, but it creates its own buttons and orders them by platform. These dialogs already own their buttons as members, so I keep the existing buttons and the existing order.

The helper has to keep every current behaviour: OK is the default button, the stretch comes before the buttons, OK sits left of Cancel, and the clicks go to accept and reject. CChangePwd and others override accept, so the connection must go through the dialog and reach the override. A test should check those four properties, and also that the override still runs.